The bookmark code and the RTF and PDF writers each keep their own copies of small text helpers: trimming, case-insensitive ordering and equality. The copies can drift apart. I want one shared, ASCII-based set of text helpers that every writer uses, so trimming and case comparison behave the same everywhere.

The bookmark keys header declares TrimText and LessIgnoringCase itself. Its source file implements them: trimming drops every byte up to the blank, and ordering lower-cases through std::tolower. Meanwhile the RTF writer builds SameFace on LessIgnoringCase, and the PDF writer carries its own Copy, DropFormFeeds and an upper-casing CompareText. The fix is to move these helpers into the foundation helpers, next to the other string utilities, and delete the local versions. I keep the bookmark header including the foundation header so that code which includes only the bookmark header still sees TrimText and LessIgnoringCase. The SortBookmarks template probably relies on that.

One difference is real. The shared LessIgnoringCase lowers only ASCII letters and compares bytes as unsigned char. std::tolower depended on the locale. TrimText keeps its old rule of stripping blanks and all control bytes. Tests should pin down that trimming strips tabs and line ends, that ordering and SameText ignore ASCII case only, and that SortBookmarks stays stable for keys that compare equal.